Once loading finishes, the loading screen draws the bar completely, but its glow stays wherever the last progress value left it instead of sitting on the end of the full bar. The glow should always mark the bar's end, so the finished screen looks complete.

In drawLoadingScreen the bar's crop offset is worked out two ways. From phase 9 on the reveal is 0, so the whole bar shows. Before that it is -width + width * progress. The glow's X, though, always uses width * progress. Once loading is done the bar is full while the glow stays at the last progress fraction, which may well be short of 1. The cause is that the bar and the glow each do their own sum. I'll compute one "shown" fraction, 1 from phase 9 on and progress before that, and feed it to both the crop offset and the glow position. That way they can't drift apart again. This keeps the phase check but makes it decide the fraction rather than the offset.

Width still falls back to app.settings.screenW when the texture has no draw width, so that case keeps working. To pin this down, a headless player test should take shots mid-load and after loading. It should compare them with committed expected images, so the glow sits on the bar's end in both. To share the PNG comparison with the player tests, it should move out of the GL test support.